Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and trailing comments are misaligned. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The files should be brought back in line with the configured formatter. Behaviour must not change, so every test should run exactly as it does today.

In this test file, three spots break the formatter's rules. The valueAt lambda in PlainGrow is a single long line that returns the value at position[i] from three[i], or kEnd once the row is used up. The static kGaps table in AddRun is one long initializer line. The anchors array in MatchesThePlainSweepOverRandomRulesAndLayouts is hand-wrapped in a way the formatter would not produce. I plan to run the formatter on them rather than reflow by hand. It breaks the lambda into a braced body, lays the two integer tables out in aligned columns, and puts the anchors on their own lines after the opening brace. The other files get the same pass: long calls and signatures wrap, some hand-wrapped expressions join back onto one line, and trailing comments in CRepeatState line up again.

The main risk is a change in meaning hidden inside the reformat. The gap and anchor values must stay the same, in the same order. The test picks anchors with rng() % std::size(anchors), and AddRun presumably indexes kGaps the same way. Reordering, dropping or duplicating an entry would quietly change which layouts the seeded mt19937(4242) trials cover. I will check that kGaps still holds nineteen entries, ending at 5000. I will also check that anchors still holds its twelve values, including 64 * 1000, -64 * 1001 + 1 and 1 << 30, unchanged as expressions.

No new test is needed. The point is that nothing observable changes, so the existing suite should build and pass as before. Running the formatter again over these files should report no further edits, which confirms the layout now matches the configuration.